The base library's test file, which covers numeric helpers such as percentile and the random generator, also includes a simulation header and tests MetricWindow. That ties the base tests to the sim layer during a rework of the text and output-file code. The base tests should cover only base code and build without the simulation module. The window behaviour still needs test coverage, in a place that belongs to the sim code.

This test file pulls in sim/metric_window.h only for two tests: KeepsTheLast512 and RankOrderAgreesWithSortingACopy. The first checks that the window keeps the last 512 samples and that its p99 is 508 after pushing 1 to 513. The second compares window_p99 against percentile over queue_to_list, with signed zeros and NaNs. Everything else here is base code: the Numeric percentile tests and the Random reference vectors. The sim include is the file's only reason to depend on that layer. Other base pieces are changing at the same time. text.h gains room and commit, csv_escape goes away with its test, and OutFile splits flush_at from capacity. I would rather the base test target not have to build against simulation code while that happens.

I take out both MetricWindow tests and the include. The rest stays as it is: Rng, seeded_rng, kNaN and percentile are still used by the remaining tests, so the base/random.h include stays. I have not confirmed that the window tests already exist somewhere else, so I need to check that the sim test target covers them. If it does not, both tests move there unchanged. They pin down behaviour worth keeping: the 512-sample eviction, the p99 rank, and agreement with percentile on signbit and NaN when equal keys are evicted. I also need to check that nothing else in this file still uses the sim layer.